The startup warm-up preloads the MIDI library in the background so the main window's binding finds it ready. It works out the library's file name and search path with its own code, which copies what the binding does. If the two ever disagree, the warm-up loads one file and the window another, or the warm-up loads nothing useful. Both should find and release the library the same way, from one definition.

Today StartupWarmUp::run builds "lib" + midiLibrary_ + ".so" and hands it to a local loadLibrary. That helper tries dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reads /proc/self/exe and tries again beside the program. release() then dlcloses the handle directly. TMidiLib::bind meanwhile goes through loader_->load with its own copy of the "lib…so" string. So the name mapping and the search policy live in two places, and the only thing keeping them matched is a comment saying they are. The warm-up should also release through the same loader it loaded with. Otherwise the release side could fall out of step with how that loader counts or holds handles.

I'll give MidiLibLoader a static fileNameOf that turns a library name into its file name. TMidiLib::bind will use it too, and the warm-up will call MidiLibLoader::system().load and .release. Then the local helper and its <filesystem> fallback logic can go from this file. I still need to check that system()'s load covers the beside-the-program case the old helper did, because that fallback was there for sanitizer builds. An empty midiLibrary_ still skips the load, and a null module_ is still not released. Plugins keep their plain dlclose. A test should pin fileNameOf("MidiLib32") to "libMidiLib32.so". It should also check that a warm-up load followed by release leaves the binding's own load working.